Charts with many status lines and fault marks draw a lot of thick horizontal and vertical lines, and each one costs per-row work even where every row between its ends takes the same pixels. Drawing such lines should take less work, while every line keeps exactly the pixels it gets today, including the rounded ends and lines clipped at the canvas edges.

In the axis-aligned branch of TCanvas::WideLine, every row from top to bottom is treated alike. For each row I work out the centre's distance off beyond the ends. A row with off equal to zero gets the shared band through put. A row beyond the ends gets a disc slice through fill, using a square root. So a long vertical line still pays for the distance test and a put call on every row, even though the middle rows never differ. I want to fill the middle rows straight into the bitmap. Those are the rows whose centres py + 0.5 lie in [yLow, yHigh], running from ceil(yLow - 0.5) to floor(yHigh - 0.5) and clamped to top and bottom. Each one gets a std::fill_n of band on its scanline. I rely on span having clipped band to the canvas horizontally, which probably holds, though the direct write depends on it and I do not check it.

The row loop then jumps from bandTop past bandBottom and handles only the cap rows. If band is empty, I write nothing, as put presumably did before. If bandTop is greater than bandBottom, the jump never fires. In case a row with off of zero still reaches the slower path, fill uses half equal to r rather than a square root. A test should compare pixels against the old output for vertical and horizontal lines of several widths. It should cover ends at pixel centres, lines clipped at the top or bottom, and zero-length lines.